The restore-gateway tests only check that "Yes" is disabled once the countdown back to the login window starts. "No" is never checked, and no check runs in the path where Yes finds no profile and No then aborts. If either button stays pressable during that wait, a user can start a second restore or abort flow on top of the first, for example restoring over the profile that was just trashed. The tests should fail whenever any dialogue button is still pressable when the wait begins.

Today WatchingClock is a FakeTickClock subclass. On its first BackgroundTask call it looks up the implicit Restore window and, if one exists, records whether the "BevelYES" control is enabled into a boolean, yesEnabled. Only the test that puts the backup in place asserts on it. That misses two risks. "BevelNO" could still be live while the wait runs, and the abort path, where Yes without a profile is followed by No, never checks buttons at all, even though a stray press there could also start a second flow.

I'll replace the boolean with a string, pressableAtWait. Each button name is appended to it if that button is enabled at the first background task. An empty string means nothing is pressable, and a failure message names exactly which buttons were left on. That reads better than several booleans or a count. Looping over the two names keeps the watcher short, and adding another button later is a one-word change. Recording still happens only when backgroundTaskCalls() is 0, so the snapshot is taken as the wait starts, not after the window has closed. If the window is already gone, the string stays empty, the same way the old flag stayed false.

The backup-restore test switches to expecting an empty string with its existing message. The no-profile-then-No test gains the same expectation, with a message about a second flow starting inside the wait. The production code probably has to disable No along with Yes before entering the wait, and that still needs a look. The tests should pin down that both buttons are disabled at the first tick of the wait on each path.